A staged trial in PhaseProgramBuilder currently keeps a full updated copy of every tile schedule the transfer touches, which is costly to build on every validated placement. The staged trial should describe only which tiles it changes. Until it is committed, the tiles should still show their committed schedules, and committing must still need no second encoding.

This test helper snapshots a builder into a BuilderState so that two builders can be compared with the defaulted ==. For the staged trial it records the offset, the plan pointer and, for each entry in staged->updates, the tile paired with state_of(schedule). That is, it reads whole per-tile schedules out of the trial. StagedTransfer is about to drop `updates` and expose only `tiles`, the changed tile indices with the source first. The per-trial records move into private builder storage, so the helper can no longer reach a schedule for a staged tile.

I will replace staged_updates with a plain vector of uint16_t and copy staged->tiles into it. The defaulted equality keeps working. I am not trying to reach into the builder's private trial records to recover the per-tile state. The staged tile schedules are no longer part of the public description, and comparing the committed tile states already covers what the builder exposes. Tests elsewhere should pin down that the staged tiles are {0, 2} for a 0→2 transfer, and that the tiles stay untouched until the append. After the commit, every tile's encoding should equal a full encoding.